Serving a stage or list reply copies the whole body into the HTTP response, and a stage text is some hundreds of kilobytes. Together with the newest-list work, replies should reach the client without an extra full copy per request, and with the same status, error header and Shift_JIS content type.

Right now the serve lambda keeps the result of handlers_.Handle as a const Reply and passes reply.body to out.set_content along with the Shift_JIS content type. Because reply is const, the body cannot be moved, so each response probably copies the full text into httplib's body. For stage downloads that is hundreds of kilobytes per request. The handler side is also starting to return kept newest-list replies by moving them into Ok, so a copy at this last step would throw away that work.

I make reply non-const, move reply.body straight into out.body, and set the Content-Type header myself. That header is the part of set_content's work that matters here, and I keep the exact same value. The status and the kErrorHeader logic stay as they are. One thing I still need to check is whether this httplib version's set_content does anything else that I would lose, such as touching Content-Length. A test should confirm that the body bytes, the status, the error header and the Content-Type all still arrive unchanged for both GET and POST.